In a big library, songs that do have their own jacket image still get it read from disk while the catalogue loads. Only jacketless songs share the default texture. Startup should stay quick however many jackets exist, and each song should still show its real jacket once song select displays it.

Today TcoverLoader::load reads the jacket straight into song.cover whenever the listing reported a jacket extension. When a song has no jacket, it either loads or downloads the default cover per song, or, when shareDefault is set, reuses sharedDefault(). So shareDefault only spares the jacketless songs, and a big library still pays for every real jacket up front. I'll make shareDefault cover all songs. Each song starts with the shared default texture and remembers its jacket file in the new Tsong::jacketPath. I build that path once, from folder, songFileStem and the extension. When the song has no jacket, the path is left empty.

When shareDefault is off, the behaviour stays as it is now, and jacketPath stays "". That matches its comment: empty means the jacket was already loaded or the song has none. The wheel code probably still needs to read jacketPath when a song is first shown, load it into cover, and clear it. That code needs a look, and so do the places that free cover textures, so the shared default is never freed per song. A test should check that with shareDefault, cover is the shared texture and jacketPath holds the full path. It should also check that a jacketless song gets an empty path, and that without shareDefault the jacket loads eagerly with jacketPath empty.